The UDP writer in ThreadCOM spaces datagrams with a private nanosecond steady-clock helper. It duplicates the project's shared steady clock, which only reports milliseconds. Two copies of the same clock can drift apart in meaning. The shared clock module should offer nanosecond precision, and the writer's pacing should rely on it alone.

Today ThreadCOM::writeDue works out the remaining pacing wait from lastWriteNs, pacingMs and a file-local steadyNs() in an anonymous namespace. That helper reads std::chrono::steady_clock in nanoseconds. Its own comment says it is "the steady clock of linkclock::steadyNow", so it is a second copy of that clock that only differs in unit. The copy exists because linkclock::steadyNow truncates to whole milliseconds, and that is too coarse for a wait that gets rounded up to the pacer's millisecond timer. Rather than keep a local duplicate, or scale the millisecond value up and lose precision, I'll give linkclock a steadyNowNs() alongside steadyNow(). steadyNow() will be derived from it by dividing by 1000000, so the two units come from one source.

Here I then drop the helper and the <chrono> include, and call linkclock::steadyNowNs() both when computing the wait and when stamping lastWriteNs. The first write after startup still waits zero because of wroteBefore. Both values stay on the same clock, so a positive wait still rounds up through nsPerMs. Other callers of steadyNow probably see no change, since integer division matches the old duration_cast truncation for non-negative counts. A test should pin steadyNowNs() / 1000000 against steadyNow() and check that consecutive datagrams are sent at least pacingMs apart.